The printed page, and the PNG or SVG picture exported from it, plot only every 32nd point of the waveform, so a spike or dip between those points vanishes from the paper. The printout should show the full span each column of the plot covers, so nothing the waveform does is hidden.

Today `PrintRows` takes `PlotRows` of the edit buffer (at least one point, so an empty waveform still gives column 0) and clamps each row into 0..`kPlotHeight`. Everything else receives that bare vector: `PaintPrintPage`, `PdfPage`, `PrintPageImage`, `PrintPageSvg` and `ExportPrintImage`. Points that fall between the sampled ones never reach the painter. I plan to pair the rows with a per-column range, computed from the same values and count, in one `PrintTrace`. I will return it from a function in this header, renamed `PrintTraceOf`. One object passed through the whole chain is simpler than threading a second vector through every signature, and it keeps print and export in step.

The range's top and bottom need the same clamp as the rows, so a value beyond ±5 V from an AFC file lands on the frame edge and not off the page. The painter draws a vertical stroke only where top differs from bottom, so a flat column adds nothing. Tests should pin down three cases: a narrow spike between sampled points appears as a stroke in its column, out-of-range values clamp to the frame, and the empty waveform still paints its single point.